The laboratory module cannot open the microbiology and parasitology report lists (TLaudoMicrobiologia, TLaudoParasitologico). Nothing resolves them by name, so the menu entries that request them do nothing. These windows should open like the other lab forms and show the formatted lists staff consult.

Today registraJanelas registers the laboratory forms with the FormManager by class name, each as a factory lambda opened NewModal: TTabelaRSV, THemograma, TBioquimica, TMicrobiologia, TParasitologico and the rest. The two report-list windows, TLaudoMicrobiologia and TLaudoParasitologico, have no registration, so any lookup by those names fails. The new Laudos unit holds a generic JanelaLaudos that loads a named RTF list, looking first in the unit's configured report folder and then in the program folder. It shows an error message when the list is missing. That unit should own its registrations behind registraLaudos. I only include Laudos.h here and call registraLaudos at the end of registraJanelas, rather than listing two more lambdas in this file that would need the caption and list name inline.

The form-name test list already enumerates every registered class. It should gain TLaudoMicrobiologia and TLaudoParasitologico so it checks that both names resolve and construct. A missing list file must show the error and not abort construction.